The close-protocol fields that CloseState's lock guards are undocumented, and the step that decides whether a close request is held back lives on the plain field struct. It should sit with the lock, with comments saying what each field means and how it starts, so a table-driven test can check every transition.

At the moment CloseFields holds pending_id, last_id, registered and allowed, together with a member next_request() that is commented as "with the lock held". That precondition only shows up in the comment. The struct itself is a plain aggregate that anyone can build and mutate, and nothing on it points back to the lock. I want the decision to belong to CloseState as a static taking CloseFields&. The "called with the lock held" rule then sits beside the PoisonLock that enforces it, and CloseFields is left as inert data. That matters because the new transition test builds CloseFields values directly (unregistered, watching, asking, closing) and compares them field by field. Making next_request a free function is another way to get plain data, but it would lose the link to the state that owns the lock.

The logic itself does not change. It returns none when the struct is unregistered or already allowed, returns the existing pending id if there is one, and otherwise increments last_id and sets it as pending. The one call site in run_event_handler becomes CloseState::next_request(**locked). I'm also writing down the invariants the table relies on: every field starts at zero, ids start at 1 and only grow, and registered and allowed are never cleared. The setup test should check that the state starts all-zero.